Counting an object's rows is slow on large data files because every page of every run is read again, even though the scan that found the runs has already read those pages. The count should come out exactly as it does now (same rows, same data page count) without re-reading pages the scan already counted reliably. Separately, a stop requested while a long run is being walked should end the whole walk and mark it done, instead of carrying on with the remaining runs in the block.

Today ReadRunsInBlocks calls ExtractRowsFromPages for every run position, whether it is counting or extracting. In counting mode that walks each page again to add page positions to object.dataPageCount and records to cursor.counter. The scan has just read the same pages. If it keeps a per-run tally of the counted records, a counting read can add that tally instead of reading again. I pass the tallies in as a span, one per run of kxd.tak, and use one only when it exists (at < tallies.size()) and is marked exact. Otherwise I fall back to reading pages, so a short or empty tally vector is harmless. AddRunTally has to give the same figures as the page walk: the page count rounded up from run.length, and the record count. Routing both paths through TallyPage keeps the rules for what counts as a row in one place.

The tallies belong to kxd.tak only while they match its records. Since ScanForRun truncates the file and resets position, it also has to clear pageRunTallies, or a new scan would inherit stale counts. The callers of ReadRunsInBlocks need a look so they pass task.pageRunTallies, or an empty span where that does not apply.

On stopping: ExtractRowsFromPages now tests the stop flag before each read and ends the run. But ReadRunsInBlocks only tests the flag between blocks, so after a stop it would go on to the next run. After each run I check StopRequested, set cursor.done and return. The batch-full return stays ahead of this check and leaves done unset. Tests should check that a tallied count matches a page-read count, that a rescan drops old tallies, and that a stop inside a run sets done.